The game-folder tests build fake zip64 archives in two places, and each spells out the same byte layout by hand: the 46-byte central directory entry, the zip64 end record, its locator and the 32-bit end record that says only "see zip64". The memory-bounds test streams thousands of entries to a file, and the comment-search tests build small archives in memory. A fix to the layout in one place can be missed in the other. Any test should be able to build these archives from one shared description, with every existing test unchanged.

Right now the zip64 byte layout is written out twice. boundsAreNamedAndMemoryStaysSmall builds every central directory entry inline. It writes the 0x02014b50 signature and the name length at offset 28, appends the name, and flushes the batch to disk once it passes 256 * 1024 bytes or reaches the last entry. It then fills a 98-byte end buffer field by field. The zip64() helper, defined just after that test, repeats the same entry loop and the same end-record offsets, and also writes the comment length at offset 96 and appends the comment. The two copies can quietly drift apart.

I can't simply have the memory test call zip64(). That helper builds the whole directory as one QByteArray, and the memory test deliberately streams its entries to a file in batches so the test process never holds the full directory at once. So I'll split the format into two pieces that both callers can share. zipEntry(name) returns one central directory entry with nothing but its name. zip64EndRecords(entries, directorySize, comment) returns the zip64 end record, the locator and the 32-bit end record, followed by the comment. zip64() becomes a short composition: concatenate the entries, then append the end records for names.size() entries and directory.size() bytes. The memory test keeps its batching loop, calls zipEntry for each name, and writes zip64EndRecords(entries, directorySize, {}) once the loop ends.

I need to check that the memory test's bytes stay identical. Its old end buffer never set the comment length at offset 96, so that field stayed zero. With an empty comment the shared helper writes zero there and appends nothing, so the output matches. directorySize is still taken from huge.size() before the end records are written, so it still equals the directory's length. Taking entries as qint64 covers both the int count in the memory test and the list size in zip64(). The quint16 cast of the comment length carries over as it was. A comment longer than a 16-bit length can hold would not be described correctly, but no test needs one.

The helpers have to come before their first use. The memory test sits above the spot where zip64() lives now, so all three go near the top next to putZip, which is probably in the same file-local scope. The comment that described zip64() splits between the helpers: the "32-bit record says only see zip64" note belongs with the end records. The folder-descriptor cleanup in the game-folder code, where a hand-written descriptor class gives way to a UniqueFd returned by openFolder, is a similar tidy-up and doesn't touch these test builders.

Nothing should change in behaviour. The memory bound on ru_maxrss is still compared against 16 * 1024 + 2 * directorySize / 1024 when peak memory is meaningful. endRecordsAreFoundBehindComments and the other zip64 users still get the same archives.

No new test is needed. What pins this change down is that the existing tests still pass against the shared builders: the large streamed archive still opens within its memory bound, and the comment-search cases still find the end records behind their comments. If any offset had been copied wrong, those tests would fail instead of passing silently.